The toolbar end-to-end test fails under AddressSanitizer. The X keyboard library calls strndup on a counted name, and ASan's strict string checks flag it inside that library, not in our code. The end-to-end test should run cleanly under ASan, while the unit tests keep strict string checking on the toolbar's own code.

The ToolbarE2eTest fixture already sets environment variables for the child process through ScopedSetEnv members. It forces QT_QPA_PLATFORM to xcb and points LSAN_OPTIONS at the suppressions file. ASAN_OPTIONS is inherited unchanged. If it enables strict_string_checks, the launched process goes through the X keyboard library's strndup of a counted name and ASan reports an error there, inside a library we don't control. LSan suppressions can't help, because this is not a leak report. The unit tests exercise the toolbar's own string handling, so they still keep the strict checks.

I'll add another ScopedSetEnv member for ASAN_OPTIONS, built by a small static helper. The helper reads the current value and appends ":strict_string_checks=0", so a later option overrides any earlier setting without throwing away the other options the developer or CI already set. If the variable is unset, the value starts with a leading colon, which ASan probably tolerates. I place the member after lsan_ and before vantrel_, so it is constructed before the process launches.